The GPIB driver binding only wraps the routines the carriol itself calls. The rest of the driver's published API has no wrapper: ibcmda, ibfindW, ibpct, ibppc, the file transfers ibrdf/ibwrtf in both narrow and wide forms, ibrpp, and the multi-device routines such as Send, Receive, DevClear, PPoll, TestSys and WaitSRQ. Code written against the driver cannot call them through the binding. Each of these should be offered under the driver's own name and parameters. Each should bind to whichever driver is installed, update the process-wide status variables the same way the existing wrappers do, and fail cleanly when no driver or board is present.

Today gpibdrv resolves the driver library by name at first use, preferring QV4882 and falling back to the legacy QV488. It exposes only the subset the carriol needs, ending with ibwrt, ibwrta, FindLstn and AllSpoll. The existing test, AbsentThenLegacyOnlyWithIbeosRouting, covers the absent and legacy-only cases for those wrappers. Every other exported driver routine is unreachable. A caller would have to dlopen the library itself, which defeats the point of the binding.

I add the missing wrappers in the same style. Each resolves its symbol by name and copies the driver's per-thread status into ibsta, ibcnt and ibcntl. With no driver it answers 0x8000 with error 0, which is EDVR. ibfindW joins ibdev, ibexpert and ibfindA in answering -1, and the header comment has to say so. I keep binding by name instead of linking directly because the whole module depends on choosing between QV4882 and QV488 at run time. The header notes two conventions the caller needs. Multi-device addresses are primary | (0x60 + secondary) << 8, and lists end with 0xFFFF.

The simulator driver needs changes so a test can see each wrapper arrive. It gains a per-name call counter, exposed as gpibsim_calls and cleared by reset. It also gains a little board state that these routines touch: the listeners addressed by SendSetup, the talker addressed by ReceiveSetup, the LLO flag and the parallel-poll configuration.

For the test, I want one loop rather than thirty-seven near-identical blocks. So I build a table of name and std::function pairs. For each entry the loop checks three things: the driver's count for that name rose by exactly one, ibsta and ibcnt equal the driver's per-thread values, and ibcntl equals ibcnt. The test uses a device at pad 5 with a listener added, a small temp directory holding an input file with "*IDN?\n", and the list {5, 0xFFFF}. The wide-path variants get the same paths widened. WaitSRQ would otherwise block, so first I call ibconfig(0, 3, 1), which by the comment there leaves no time-out so the wait ends at once.

The test then checks that traffic really reached the bus and the device. It expects four command bytes recorded on board 0, which I think are probably the two passed to ibcmda and the two passed to SendCmds; this needs checking against the simulator. The file written by ibrdfA should hold "QV,GPIBSIM,5,1.0". A fresh Send of six bytes should leave ibcnt at 6. A Receive should return the reply with its newline, ibcnt 17 and END set. A routine on board 7, which is not present, must set ERR with iberr 0. ibfindW on "gpib7" must return -1.

There is an ordering edge case. This test runs after the one that installs the legacy driver, but it must also work on its own. So it creates /Library/Frameworks and copies QV488 there if absent, then asserts qv4882_IsDriverPresent before fetching the already loaded library with RTLD_NOLOAD. At the end I take the device offline and remove the temp directory so later tests start clean. The test also needs the cstdint, cstring and functional includes.